The grid types (Grid, GridView, RedrawPause, loadGridDefinition) currently sit in the `host` namespace next to genuinely host-level services such as Host, BusyIndicator and FieldTexts. They should live in a namespace of their own, so that the code makes clear what belongs to the grid and what belongs to the host.

Right now every window and test names the data window as `host::Grid` and `host::GridView`. That includes the copy window's `dw_1()`, `gridView()`, the `grid_` member, the destructor's `findChildren` sweep and the signal connections, and the same goes for the main window code. Because `host` also holds Host, BusyIndicator and FieldTexts, the grid looks like a host service even though it is a separate component. I'm moving those grid names into `grid`. `host::Host`, `host::BusyIndicator` and `host::FieldTexts` stay where they are. I'm doing a clean rename rather than keeping `host::` aliases, because aliases would leave two spellings in use.

Every mention has to follow: forward declarations in headers, `qDeleteAll(findChildren<...>)`, the member-function pointers passed to `connect`, and `control<GridView>` lookups. A missed `findChildren` or `control` lookup would probably still compile against a leftover alias and quietly find nothing. In this test file the three `host::GridView` uses become `grid::GridView`. The existing checks on the header caption, the selection mode and busy clicks should keep passing unchanged.